The sheet-import fuzz harness checks that every imported row has a shape the declaration can hold: a CUIT like 99-99999999-9, an invoice amount with up to nine digits and two decimals, a receipt of up to thirteen digits, and a dd/mm/yyyy date. Today these checks are looser than they read, because a value ending in a newline still passes, and they cost more per row than the fuzzer should spend. The checks should accept exactly the characters the declaration can hold, with no trailing extras, and be cheap.

Right now the harness builds four static QRegularExpression objects, named cuit, amount, receipt and date, and calls match().hasMatch() on four fields of every imported Withholding. The patterns are anchored with ^ and $. With PCRE's default semantics, $ also matches just before a final newline, so a supplierCuit, receipt or date that ends in "\n" slips past the invariant. That is the kind of case a fuzzer exists to find, and it is the kind the declaration cannot hold. Running a regex engine on four fields of every row is also heavier than these simple fixed shapes need.

Every shape here is a fixed template in which each position is either any ASCII digit or one literal character. So I plan a small helper, shaped(text, shape, shorter), that walks the text against a template. In the template, '9' stands for a digit, checked as c between '0' and '9' on the UTF-16 unit, and any other character must match exactly. Because the comparison is on length and on each character, a trailing newline or any extra character fails. I prefer this to tightening the regexes with \z or a dollar-end-only option, because it removes the QRegularExpression include and the engine from the hot loop, and the template reads the same as the format it describes.

Two fields have a variable number of leading digits. For those, the caller passes text.size() minus the template length as shorter. When that is positive, the text is too long and shaped returns false. When it is negative, that many leading characters of the template are dropped. The receipt template has thirteen 9s, so it accepts from one to thirteen digits, and empty text is rejected outright. For the amount, the ".99" tail stays fixed and at most nine leading digits are allowed. The CUIT and date templates are fixed-length, so I pass no shorter argument. The messages passed to check stay the same, and the name checks below are untouched.

A test, or seed inputs for the fuzzer, should pin down these cases: a CUIT, receipt or date followed by "\n" is refused, non-ASCII digits are refused, a fourteen-digit receipt or a ten-digit integer part of an amount is refused, and one-digit and maximum-length values are accepted. The only other change going in alongside this one is a line-wrapping reflow of the benchmark source, which changes no behaviour.